Several writers repeat the same try/catch: run a write, and if it throws ElementNotWritable, record that first element in the fault slot. Some then stop and some read on. The copies should share one way of capturing the first unwritable element. That keeps the behaviour uniform and makes the writers easier to read and change.

Today, in this file, the `write` lambda around `tuples.add` catches ElementNotWritable, stores it in `fault`, and throws `Faulted` to stop the walk. After `writeTuples`, the code guards `tuples.Take()` with the same catch when no fault is set yet. ElementTextToPcText in another file does the same around `builder.add`, `PcText` and `builder.Take()`, but it keeps reading after a fault so that a later error in the text still comes first. The catching is the same every time. Only what happens afterwards differs. So I want a small helper in the header that declares ElementNotWritable. It runs the write, records the fault, and returns false. Each caller keeps its own follow-up. Here the caller throws `Faulted` on false. Elsewhere the result is ignored.

I don't want the helper to throw or stop by itself, because the two callers differ there. The header needs `<optional>` for the fault parameter. Behaviour must stay exactly as it is. Existing tests that compare converted tuples and element text against the parsed tree should pin that down: same faults, same messages, same output. I'll also tidy those test duplicates into one checking lambda while I'm at it.